The placement type in the screen interface still has an Italian name, PostoControllo. The rest of that interface and its doc comments use English names: Colour, Screen, place, refresh. The type appears in the Screen contract, in the Qt and recording implementations, and in the console's constants. It should be renamed to a consistent English name everywhere it is used, with no change in behaviour.

The struct holds left, top, width, height and font. Each of these defaults to -1, except font, which defaults to 0. It has a defaulted operator==. The pure virtual Screen::place takes it, and so do the null screen, QtScreen::place, area_dei_posti and its lambda, and the console's constexpr message-strip positions. In this recording header, the ControlChange member posto, the override of place and place_of all name it. I am renaming the type itself to ControlPlacement. I am not adding an alias, because an alias would leave two names in circulation, and the point is to retire the old one. I leave member, parameter and function names such as posto, disegno and area_dei_posti alone. Renaming them would widen the change well beyond the type and mix two concerns.

In this header, the longer type name pushes the trailing comments of ControlChange out of line, so the whole block needs realigning. The same thing happens at the console constants, which exceed the line limit and must be rewrapped. ControlChange is built by brace initialisation in the recording source, with posto in position, so the field order must stay exactly the same. Every override has to change in step with the base class, or it will no longer override. The existing QtScreen place test and the recording checks through place_of should pass unchanged apart from the spelling. A successful build is the real test: any remaining use of the old name will fail to compile.